The Add Files, Add Folder and Browse choosers should not open in whatever folder Pictaro happened to be started from. Each should open first in the user's Pictures folder (or home, if there is none), and after that wherever that same chooser was last used. Choosers should not share this memory. Compare mode also needs its behaviour pinned down: the output's details and similarity score, zoom and fit, shared panning, holding Space to see the source alone, and moving the divider. A picture that cannot be compared should fall back to the plain view.

Today the test helper showConverted builds a converted job from a fixed 320x240 source and a 160x120 output, shows it, and turns on compare mode. That size is fine for checking that a comparison appears. It is too small for what I want to check next. With the view at 360x420, a 160x120 output never overflows the picture area, so panning and the "touches one side" fit rule cannot be tested. I am splitting the helper into convertedJob, which takes the output size (the source is twice as large) and returns the job or null, and a static showJob that sends the ImageLogRefresh message. showConverted then becomes a thin wrapper. I am dropping its name parameter, so I still need to look for callers that pass one.

For the choosers, I believe they currently fall back to the process's working directory, which is whatever directory the user launched from. The wanted start is the Pictures location when it is a directory, otherwise home, and then the last folder each chooser itself used. The test opens a chooser through the real entry points: addAction, addFolderAction and exportPathV()->choosePath(). It then finds the visible QFileDialog among the window's children. That only works if the dialogs are Qt's own widgets, parented to the window and shown without blocking. So the production side probably has to use open() rather than exec() and avoid the native dialog. That still needs a look. After accepting or rejecting, I flush deferred deletes so a dialog that deletes itself is not found again on the next open.

The chooser test guards against a false pass by asserting that the first folder differs from QDir::currentPath(). Otherwise a machine where the two coincide would prove nothing. It changes the directory to the input folder, selects a file only for Add Files, and accepts as the chooser's own button would. Then it checks that the same chooser reopens there. It also checks that the other two still open at the first folder, which pins down that each chooser keeps its own memory.

For compare mode I use a 400x300 output in a 360x420 view. The data rows cover fit, 100 % and 200 % (400x300 and 800x600 on a 1x screen, divided by devicePixelRatioF). They also cover three failure cases: a deleted output, a waiting job and a running batch. For waiting and running, the compare action must be disabled, isComparing false, and imageIV visible. For a deleted output, compare mode stays on but has no pictures. The info label then begins with the part of L_CompareOutputFailed before its placeholder, so the check does not depend on the path that fills it.

When the comparison loads, I wait on isLoading for up to 20000 ms instead of blocking. The SSIM is computed in the pool and the GUI thread must not wait for it. The info must contain "400 x 300" and the sizeSwitch text for the export size. It must also contain a four-decimal SSIM, matched with either a dot or a comma so that locales do not break it, and the SSIM must be above 0.5. When fitted, the picture rectangle stays inside the view, touches one side, and keeps 4:3.

For interaction, one Right key press must move the centre only when the picture is wider than the view. Forty presses must stop exactly at the right edge. Holding Space makes showsBeforeOnly true until it is released. Shift+Left moves the divider by DividerStep from 0.5, and dragging the grip to a quarter width puts the divider within 0.01 of 0.25. Ctrl+B must leave compare mode. Some of this, such as pictureRect, showsBeforeOnly, DividerStep and hasPictures, has to be exposed by the compare view if it is not already.